When a new phone connects (no resume point) and more is broadcast during its handshake than the event ring still holds, the HelloAck says there is no gap, so the phone silently misses messages. Separately, a resume replay longer than the send queue overflows it and gets shed. Both cases should be fixed: a newcomer must be told of the gap, and a long replay must arrive complete and in order, with live messages after it and nothing shed.

Right now sendHelloAck builds a replay with ring_.replay from lastSeq, or from handshakeSeq for a new phone. For a new phone it throws away a gap and answers gap=false with resumedFromSeq at ring_.latestSeq(), so whatever fell out of the ring during the handshake is lost without notice. It then pushes every replay entry through peer->send in one go. The send queue has a fixed capacity (256 by default), so a replay of 1000 entries makes the queue shed part of it, even though the ring still holds all of it.

I considered raising the queue capacity, but that only moves the limit. Instead I'll keep a cursor for the greeted phone and hand it numbered messages only as its queue has room, advancing as frames are sent. Live publishes then queue up behind the replay in the right order, and an entry the ring is about to evict gets pushed before it is dropped. The gap check becomes a plain !ring_.canResume(from) for both kinds of phone. The cursor is also seeded at handshake time.

The tests should cover two things. First, a newcomer whose listing overlaps publishes 12 to 20 gets gap true, resumedFromSeq 20 and no stray frames; this probably depends on the test ring being small. Second, a client resuming from 0 over 1000 entries, with 10 live publishes behind them, receives seqs 1 through 1010 in order with the matching payloads and no "shed " log.